Copying a file that the comparison list marks as new still costs an extra query of the destination before the copy. With many small files, these round trips are most of the time spent. For such files that query should be skipped. A destination file that appears after the list is made must still never be lost. If it is newer, it is kept and reported as updated after the list, the same as an edited file.

Today CopyFileSafely always asks GetFileAttributesExW about the destination to decide whether it is replacing. When the list already says the entry is BaseOnly or TargetOnly, that answer is almost always "nothing there", so the query is a wasted round trip. I will carry the list's view into the CopyTask and pass it down, so the destination is not queried when nothing was expected. The safety then rests on the final rename, which refuses to replace an existing file with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS.

The code suggests an obvious shortcut: map that refusal straight to DestinationNewer, as it does now. That would be wrong when the file that appeared is older and the rule would allow replacing it. So on that error I call CopyFileSafely again with expectNew false, which decides the copy as for any existing destination. The retry cannot loop, because the second call never takes that branch. The cost is a second copy of the source, but only in the rare case where a file appeared. Since replacing is false in the first pass, the attribute-restore step should not apply there; I still need to check that. The test needs a file present only in the base when the list is made, and a newer one written into the target afterwards. It should pin down that the target's content survives, that the reason contains "リスト作成後に更新", and that appeared.txt joins the expected names list.